When a caller hands the patch text reader a string it no longer needs, the reader still copies the whole text before turning it into the line form. For a large patch that means the text is held twice at the peak. The engine should offer a way to read a text the caller gives over in place, so that it is held only once, and the Vlpl parser should take that path when given an rvalue string. The in-place reading must hand over exactly what the copying reading does: the same counts, the same lines, the same refusals, and the same stopping points.

Today se_patch_from_text_lines takes a const char* and works on its own copy. Before reading, it drops carriage returns and turns arrows and curly quotes into plain forms. Vlpl::parse reaches it through a callback pair, a sizes callback and a line callback. So a caller who passes a big std::string it is done with still pays one byte of copy for each byte of text. Each normalisation only shrinks the text, so the same work can be done on the caller's buffer. The engine can offer an in-place twin, documented as possibly changing the text, with the text unusable until the call returns.

I keep the old entry and add the twin beside it rather than changing the old one's signature. Callers holding const text still need the copying path. On the Vlpl side I turn parse into a parseWith template that takes a reader lambda. The const-reference parse and a new rvalue parse then share the reading body, and the rvalue overload moves the text into a local so it is released before the result comes back.

The core claim to pin down is equivalence. In this test file I give linesOf an optional inPlace buffer. A new test runs a range of cases through both entries, each with stopAfter unlimited and 2, and with stopAtSizes on and off, and compares result, sizes and lines. The cases are the empty text, mixed CRLF with curly quotes, arrows and ×, plain links, a dangling quote, an unclosed paren, bare carriage returns, and a doubled arrow. Every case reads from a fresh std::string copy, because the call rewrites it. The test also checks that a null text reads as empty and returns 0, matching what I want the copying entry to do.

Beyond this file, the allocation-exhaustion harness should drive the in-place entry too, each run on a fresh copy made without allocating. A memory test should show that the rvalue parse peaks at clearly less per extra byte than the copying one. The UTF-8 sequence check in Vlpl also moves to a shared helper.